The mixer's unit tests check each pixel format's blend rule by calling CSubtitles directly with hand-built frames, including formats and states that a stream never brings. The element test already checks coloured text in every format the element offers. The result is two places that pin the same pixels, and they can drift apart. Per-format pixel checks should live only in the element test, exercised the way a real stream does: one element taking the formats in turn, with padded rows, and across a switch from YUV to RGB. The mixer file should keep layout, offset, caching, styling and delay.

The mixer test file builds Frame objects for YUY2, YV12, I420, NV12, RGB24, RGB32, RGB565 and RGB555, with padding and both row orders. In EachFormatWritesTheLevelsByItsRule it runs CSubtitles::Transform on each one and reads bytes back through a PixelBytes helper that flips bottom-up RGB rows. ColouredTextWritesLumaAndChroma checks red text in I420 chroma and then in RGB24 on the same mixer. The element test's ColouredTextKeepsItsColourInEveryOfferedFormat already states the exact red, white and outline values for each offered format. So the same rule is written down twice, once against a hand-made view and once against buffers the element actually receives.

I want the element test to be the single home for per-format pixels, because that is where the format comes from caps and the stride comes from GstVideoInfo. I am extending that test so one element takes the formats in turn through a SetCaps helper. That makes it cover the stream changing format, which holds the mended YUV-to-RGB fault that the mixer test had recorded. It also uses an odd width so that rows are padded in most formats, which covers the "rows by stride" mending that EachFormatWritesTheLevelsByItsRule pinned. It records where the first format's white body lands, so every later format can be checked against the same picture. PushFrame gains a varied option so the test can show that bytes outside the text stay as they were; with a flat fill of 16, a shifted row would go unnoticed.

Once that is in place, EachFormatWritesTheLevelsByItsRule and ColouredTextWritesLumaAndChroma duplicate it, and PixelBytes has no other caller, so all three go. The file's header comment should stop claiming the blend rules and point to mixer_element_test.cpp instead. The 4:2:0 chroma test after the coloured-text one stays. It pins the neutral-chroma mending in its own terms, and the element test only touches that through its grey-text values.

FramesPassUnchangedWhereNoRuleFits covers a subtype without a rule, a stride shorter than a row, a fresh mixer that has not accepted a format yet, and empty VideoPlanes. Through the element, probably none of these can occur: caps only offer formats with a rule, and GstVideoInfo supplies consistent strides. Its own comment already says the drawing-or-passing decision belongs to the element. I am dropping it, but I will still check that the element test covers buffers that pass through, so nothing there is left unguarded.

NoteKeepsItsShapeAndTextItsPlaceOnFramesOfWidePixels measures the note narrowed by the pixel aspect and the text centred. Its comment says the text's on-screen width belongs to video_path_x11_test. Before I remove it, I need to confirm that the note's narrowing and the 64:45 and 8:9 cases are held somewhere else, in the element test or the sink path. I should not assume they are.

Finally, the element test has to pin these things: each format's exact red, white and outline bytes, the same body position in every format, and unchanged bytes away from the text on varied input. It must do this on one element across format changes, so that a YUV text cache reused for RGB fails, and at a width that forces row padding. OffsetIsClampedAndWrittenBack and the redraw, style and delay tests stay as they are in the mixer file.